Script lookup treats empty files inconsistently: an empty loose file counts as found, while an empty entry in the group file counts as missing. An empty file in either place should be treated as not a script, so lookup behaves the same wherever the data comes from.

Today the loader contract in this header says an empty loose file is found but an empty group-file entry is not. The default loader tries the loose file under GetModuleDirectory first, then the group file through CGroupFile::Instance(). So a zero-byte loose file stops the search and hands back no bytes as a successful load, and it even hides a real entry of the same path in the group file. That asymmetry is the bug. I will make emptiness mean "not found" for both sources. The natural place to enforce it is MakeLooseScriptLoader, which will return false on a zero-length file, so the default loader goes on to the group file.

I am not adding a special check in LoadScriptBytes, because custom loaders set through SetScriptLoader should follow the same documented contract. Both header comments need the new wording. The loose loader's implementation still needs a look so that it actually returns false on size zero. Tests should check three things. An empty loose file reports not found. An empty loose file falls through to a non-empty group entry. An empty group entry still reports not found.